Position tracking in the markup tokenizer probes a fixed, adaptively sized distance ahead in blocks that mix ASCII with other characters. In European prose the stretches it finds rarely line up with the accented letters, so too many asks still go to the document and layout stays slow. Position lookups in such text should need far fewer document calls.

Today GetPosition probes a fixed distance, probe_, beyond the current character. probe_ starts at 64 and doubles up to kMaxProbe (1024) when the document's answer shows a one-position stretch. On a miss it halves down to kMinProbe (16), and once there it rests for kProbeRest asks. The distance has nothing to do with the text. In European prose a probe usually runs past the next accented letter and fails, or stops short of it and wastes answers. I will probe up to the next character outside ASCII instead, scanning the block's chars from offset_ and capping the scan at kMaxProbe, which I raise to 4096. The characters only choose where to look. The document's two answers still decide whether the stretch holds.

That makes probe_, the doubling and halving, and kMinProbe unnecessary. A failed probe now means the ASCII itself takes more than one position, so I lengthen the rest to 32 asks. If the next character is already non-ASCII, there is nothing to probe and I return the position directly. The scan is counted into work_. Tests should pin down that positions match the document for ASCII runs, for runs ending at block end, and at the cap. I also want the benchmark to run one book alone for profiling.